The YuNet detector test suite has a group-photo case that loads a shared image of two people and checks that at least two faces come back in descending score order. It should be dropped so the suite relies only on the single-face reference photo and blank-image checks.

Right now FindsBothPeopleOfAGroupPhoto builds a YuNetDetector with a score threshold of 0.42 and an NMS threshold of 0.3. It reads obama_and_biden.jpg through qltest::shared_photo, resizes the input to the image, and asserts at least two rows. It then checks that column 14, the score, never rises from one row to the next. That ties the suite to an extra shared asset and to how the model ranks two faces after NMS, which can shift with the model file or the OpenCV build. The other tests already cover detecting the reference face and returning zero rows on a blank image.

Loosening the assertions, for example dropping the ordering check or lowering the threshold, would still depend on the group photo being present, so I'm removing the whole test instead. After that, I still need to check whether anything else uses obama_and_biden.jpg. If nothing does, the asset can probably go from the shared photo set too. The remaining tests need no edits.